The SQLite record manager decides whether a read may reuse its held read snapshot by reading the real steady clock. That makes the read_snapshot_ms behaviour impossible to test deterministically: a test has to sleep to cross the threshold and still races the clock. The snapshot's age should be measured with the clock the engine's options provide, falling back to the real monotonic clock when none is given. The hand-written little-endian packing of the stored per-key counts should also use the project's shared fixed-width coding, with the on-disk bytes unchanged.

Today StartRead stamps OpenFile::reading_since with std::chrono::steady_clock::now() and compares the elapsed duration against std::chrono::milliseconds(options_.read_snapshot_ms). The held snapshot is kept only while that age is under the limit and sqlite3_get_autocommit reports a transaction still open. Because the clock is hard-wired, a test that wants to prove a snapshot is reused while young and replaced once old has no choice but real sleeps, which are slow and flaky near the boundary.

I want the age to come from the clock in options_ when one is set, via its MonotonicMicros, and from steady_clock otherwise, so production behaviour stays the same. I'll put that behind a small member, NowMicros, so StartRead has one place to ask the time and nothing else depends on std::chrono. If the options struct does not already carry such a clock, it needs adding; I should check how other components take their clock so this one matches. The header comment then describes the age as measured "by the options' clock" instead of "the monotonic clock".

Keeping reading_since as a steady_clock::time_point and converting the injected clock into one is what the code itself suggests, but it is awkward: the fake clock speaks in microseconds, and mixing a fake duration with a real time_point epoch is confusing. Storing plain int64_t microseconds is simpler and makes both sources comparable. The limit becomes int64_t{options_.read_snapshot_ms} * 1000, widened before multiplying so a large millisecond setting cannot overflow an int. The comparison stays a strict less-than, so a snapshot exactly read_snapshot_ms old is ended and a new one started, as before. reading_since defaults to 0, but it is read only when reading is true, so that default never takes part in a comparison. The early return when read_snapshot_ms is not positive, or inside a transaction, stays as it is.

While here, EncodeCounts and DecodeCounts pack each int64_t count as eight little-endian bytes by hand. The same kind of loop appears elsewhere in the project and is being replaced with fixed-width helpers such as EncodeFixed32 and DecodeFixed32 from platform/coding.h. The counts are stored in the database, so I must confirm those helpers are little-endian, or existing files would decode to garbage. The length check in DecodeCounts, bytes.size() != n * 8, stays, and each helper call works on an eight-byte slice at offset i * 8.

The file spec code is being reshaped in parallel: FileSpec now decodes through the shared coding helpers, and the key-related definitions probably live in key_defs.h. This file therefore includes key_defs.h instead of file_spec.h. I still need to check that everything it uses, RecordFileSpec and the key constants in particular, is reachable through the new include, and that no other user of the old file_spec.h symbols breaks.

A test should build the record manager with a fake clock and a read_snapshot_ms of some value. It should read, advance the clock by less than the limit, write through a second connection, and confirm the next read still sees the old data. Then it should advance past the limit and confirm the read now sees the new data, with a case exactly at the limit to pin the strict comparison. A second test should check that counts written by the old byte loop decode identically: a round trip with negative values and values using all eight bytes, plus a known byte string.